When someone uses the app locally without signing in, the profile summary shows their placeholder display name and a made-up email address. Neither means anything to the user. The summary should say "On this computer" and hide the email for that account, like the profile detail view.

In ProfileSummaryView::refresh(), the signed-in branch always sets m_name to user->displayName() and always shows m_email with user->email. For the account that lives only on this machine, that email is a fabricated address and the name is not something the user chose. The user ends up looking at meaningless text. The detail view is getting the same treatment, so the summary has to match it. Otherwise the two places disagree about what the account is called.

I compute a local flag from m_account->isOnThisComputer(), guarding against m_account being null. When the flag is set, I use the localized "On this computer" string for the name. I replace the unconditional show() with setVisible(!local) so the email hides again if the account switches. The avatar, chevron and fonts stay the same. A test should check that a local account gives the localized name with the email hidden, and that a normal account still shows displayName and email.